The firmware digest check is only tested with the firmware file present or absent. A file that exists but cannot be opened is not covered, so nothing guarantees that such a case is refused, that it reports "Unable to open firmware file" instead of a misleading "missing" or mismatch message, or that it leaks no descriptors. The check should refuse it with that reason, in both the unit tests and the PCIe fault scenarios.

The failure-case table in FailuresOfTheCheck describes the file with a single bool, file_present. That gives two situations: the file is written with its contents, or it is not there at all. A third situation is possible: the name exists on disk, but opening it fails. In that case no digest can be computed. The comment I want on the case states the expected order: the open failure is reported first, then the mismatch. A bool cannot describe this, so I'm replacing it with a small three-valued state: absent, present and unopenable. The existing cases keep their meaning under the new values.

To make a file that cannot be opened, I use a symlink that points to itself. open then fails with ELOOP. I prefer this to stripping permissions, because permission bits are probably ignored when the tests run as root, and a self-link fails either way. This path skips write_file, so I create the bluetooth directory myself before placing the link. The new case expects "Unable to open firmware file". The loop already compares descriptors against open_descriptors(), so this case also checks that the failed open leaks nothing.

The PCIe fault table needs the same scenario. The fault step moves the real .bin aside, puts a self-named link in its place, and records the path. The repair step reads that path back, removes the link, and copies the original file back. The default repair probably does not know about the link, so the case overrides repair explicitly. Whether the production check already produces this exact reason on every path still needs a look.